Reports are built along two separate paths. One shares the findings and week of a stored analysis. The other, for an analysis that is not kept, makes separate copies of those two parts. The two paths are easy to let drift apart. A report's shared part can also be built from any pointer, with nothing tying it to the analysis it belongs to. The refresh code repeats the same steps in two places to build a report and store the analysis.

I want one way to build a report, with shared parts that always keep their owning analysis alive, and no repeated steps in the refresh code.

Today the report is assembled by `report_of`, a helper in an anonymous namespace. It takes the analysis by reference and receives the findings and the week as ready-made `SharedPart`s. The `render_report` overload that takes a `shared_ptr<const Analysis>` builds those parts with aliasing `shared_ptr`s into the analysis. The overload that takes `const Analysis&` builds them with `make_shared` copies of `findings` and `week`. Because `SharedPart` can be built from any `shared_ptr<const T>`, nothing forces the part to come from the analysis the report describes. The helper only exists to paper over the two ways of obtaining the parts.

I'll give `SharedPart` a constructor that takes the owner and a reference to the part inside it, and drop the single-pointer constructor. Then the shared overload of `render_report` can do the work itself, building `flags` and `week` directly from `shared` and `analysis.findings` / `analysis.week`. The reference overload copies the whole analysis into a `make_shared` and delegates. That copies more than just the findings and week. The option the old code suggests, keeping separate copies, would leave a second way of making parts. I prefer one path, and this overload is for analyses that are not kept anyway. The default empty `SharedPart` stays as it is. Any other user of the removed pointer constructor needs a look, since it will no longer compile. With the helper gone, the anonymous namespace moves to wrap `report_size_hint`, which only `report_text` here probably uses. I need to check that no header declares it before making it internal.

In the refresh code, `finish_refresh` and `run_model_pass` both make the shared analysis, render it, and then call `store_analysis`. I'll fold that into one local helper. It renders before storing, so the report always describes this analysis even if a newer one lands first and the store is skipped.

Tests should pin these points down:
- A report from a shared analysis points at that analysis's own `findings` and `week`, not copies.
- The report stays valid after the caller drops its pointer to the analysis.
- Both overloads give equal `report_json` and the same `report_text`.
- `report_text` still matches a dump of `report_json` byte for byte.